When the script engine's heap cannot be created, evaluations fail with no error text and are never retried, so the host stays dead. It should try to recreate the engine once and, if that fails, report that the engine could not be created.

Today `runStep` checks `heap_->context()`, and when it is null it only sets `outcome.noEngine` and returns. It leaves `error_` untouched and never attempts recovery. I want it to call `restoreEngine()` once when there is no context. That path already does `heap_->reset()` followed by the `SetupStep` protected call. I guard the retry with `!restoring_` because `restoreEngine` sets that flag, which probably keeps the retry from re-entering during a restore. If the context is still missing afterwards, it sets `error_` via `ComposeErrorText("the engine could not be created", ...)`.

In this file the heap logic itself is unchanged. `protectedCall` and `velmar_js_fatal` are only reflowed to a wider line width to match the reformatted host code. A test should force heap creation to fail, then check that `noEngine` is set with that message, and that a later successful recreation lets evaluation proceed.